Replay of a recorded session is built entirely as private members of Simulator, spread across several files. Queue reading, call matching, clock catch-up, loader handling and the verdict all reach straight into the simulator's internals. This makes the replay hard to follow, hard to test on its own, and bloats the simulator's interface. Replay should be a self-contained component that plays a recording in the board model's place. It needs only a narrow set of things from the simulator, and it must behave exactly as it does now.

Today Simulator owns a long list of replay_* members: replay_start, replay_peek and replay_pop, replay_status, replay_expect, replay_clock_to, replay_open/read/write/ioctl, replay_loader, replay_times and others. Replay itself is little more than a data struct whose fields such as in_loader are flipped by the loader code. The work the replay does is well defined. It reads queues, matches calls and reports a difference. Only a few simulator services are involved: tracing, counting operations, failing an operation, scheduling SIGINT, accepting bytes at a device, and moving the clock.

I'll give Replay its own Surroundings interface and have Simulator implement it privately, the same way it already serves BoardModel::Surroundings. Replay::start builds and validates the replay and returns nullptr on error instead of false. It no longer swaps itself into place. That stays in Simulator::replay_start, because it touches replay_, replay_refused_ and the one-time atexit hook. The startup trace lines move into Replay::announce, which runs only after the replay is installed. So a failed start still traces nothing and leaves the old replay running. A successful start still ends the previous replay with replay_end(false) before taking over.

The call sites change to match. The times path calls replay_->times. The control "replay" verb prints status() or "off". The loader code uses loader_run and loader_over instead of setting in_loader. replay_dapl forwards under the lock. replay_end_at_exit keeps trying the lock and gives up after 100 tries with a 1 ms sleep between them. Existing replay tests should pass unchanged. They should check for identical trace lines and verdicts, and that a bad file leaves any active replay in place.